Several source files each define their own small copy of the same helpers. There are wrappers that show an information message box with the standard title, under names like inform or tell, and there is a colour converter from the picture palette's RGB to a UI colour. The main window also spells out the full message-box call at every notice. These copies can drift apart. All of them should behave identically, as one place, so the wording, title and icon stay consistent everywhere.

Right now the main window has a file-local colour() that turns a pictures::Rgb into a ui::Color. Another dialog file has an identical copy of it. notAvailable and customerClicked each call ui::messageBox directly with kMessageTitle and MessageIcon::Information. The order, photo, and selection-setup files each keep their own anonymous-namespace inform, and the login code calls the same thing tell. One of these copies also takes an optional title parameter, so the shared replacement probably needs to keep that default-titled overload. I'm moving the message helpers into a shared shell messages header, next to an ask for yes/no questions that the order deletion uses, and the colour converter into a resources palette header. I'm not keeping per-file wrappers, because consolidating them is the whole point.

In this file that means including both new headers, dropping the local colour(), and routing notAvailable and the two "please select an order first" notices in customerClicked through inform. I also move the thumbnail include into sorted order. The existing colour() callers in the main window should resolve unchanged to the shared one, assuming it keeps the same signature in namespace xp. That still needs a look once the header exists. A test should pin down that inform shows the given text with kMessageTitle and the information icon, matching the old calls exactly, and that colour maps r, g and b straight through.